The image content-type lookup in the DOCX document code is a long chain of repeated if-statements, one or two extensions per branch. Adding another image format means copying more branches. I want the extension-to-MIME mapping kept as plain data so it is easy to read and extend. Behaviour must stay exactly the same.

Today mimeForExtension compares ext against string literals in sequence. png maps to kContentTypePng, jpg and jpeg to kContentTypeJpeg, gif to kContentTypeGif, bmp to kContentTypeBmp, tif and tiff to kContentTypeTiff, and svg to kContentTypeSvg. Anything else falls through to kContentTypeUnknown. Each alias gets its own comparison inside an OR. The pattern is a lookup table written out as control flow. I plan to replace it with a small static constexpr array of extension and content-type pairs, searched by a linear loop. With eight entries a linear scan costs nothing. A QHash would need runtime construction and gains nothing here, and the constexpr array of const char pointers avoids static initialisation of Qt types.

The comparison stays case-sensitive and exact, as before. "PNG" still maps to the unknown type, so any lowercasing stays with the callers. The constexpr array needs the kContentType constants to be usable in constant expressions, which I should confirm where they are declared. A test should check each of the eight extensions, an uppercase variant, and an empty or unrecognised extension, which must return kContentTypeUnknown.